Opening a year from the main window's year menu now just re-initialises the database under the new year. Windows of the previous year stay open, and the year label on the main window can go stale. Switching years should close the old year's windows first and leave the workspace showing the new year. The label should always name the year that is actually open, whichever window opened it.

Today TFrmMain::apriAnno sets FrmModuloDati->AnnoArchivio and calls Inizializza_Database directly. It skips everything the workspace does on its own ApriAnno, such as the puoRicaricare check. The records card, the editor, the priority windows and the budget can be left showing data from the year just left. Since the archive window also needs this, the year switch belongs in one place on TFrmArchivio. I'll make that a method, which I'll call cambiaAnno, used by both apriAnno and the workspace's ApriAnno. It closes the year's windows, and the card and the editor may refuse. Then it opens the new year, and if that fails it falls back to the previous one. While it swaps, the OpenYear closing signal must not hide the workspace, so a guard flag is needed.

The LblAnno text was probably set only on some paths. Binding it to OpenYear::opened keeps it true however the year was opened, including the login fallback to an earlier year. A test should confirm that after a January login into 2026 the label reads "anno 2026". It should also confirm that picking a year from anniMenu shows the workspace with Duplica offered for the next year.